Screen readers and other assistive tools get almost nothing useful from our drop-down buttons. They are treated as plain push buttons. Nothing reports the choice currently shown. Nothing says whether the list is open or closed, and the list's items cannot be reached through the button. When the user picks an item, no change is announced. Users who rely on assistive technology therefore cannot tell what a drop-down is set to or what it offers. The control should present itself as a combo box. It should expose its current value, its open/closed state, an action to open or close the list, and its list items. Changing the choice should be announced.

CDropButton derives from QAbstractButton, so Qt's default accessibility support gives it a generic button interface. That interface reports the button's text as its name, but it has no Value, no expandable state, and no children. The list it opens is a CPopupList in its own pop-up window. Because that is a separate top-level window, the application's accessible tree probably never reaches it from the button. OnChoice changes the text with setText and calls update(), but nothing tells assistive technology that the value changed.

I'll write a QAccessibleWidget subclass with role ComboBox. Its Value comes from PrefixProcessed(box()->text()), which is the same processing the painted text probably goes through, so any prefix markup doesn't get read aloud. The state marks the box as expandable, with expanded and collapsed following IsOpen(). The list, when List() returns one, becomes the single child through queryAccessibleInterface. That lets its rows be read even while the list is closed. indexOfChild has to agree with child(), so it returns 0 only when the interface's object is that list. For actions, I'll put showMenuAction first and map both it and pressAction to a toggle of Open/Close. That way a press from a screen reader behaves like a click.

I could register the interface with a plugin, or have a caller install it. I'll install a factory once instead, using a function-local static in the constructor, because it keeps the change inside this file and needs no setup elsewhere. The factory matches on the class name "CDropButton". Qt's lookup walks the meta-object chain, so this only works if CDropButton has Q_OBJECT. That still needs checking in the header. Subclasses with their own Q_OBJECT would fall through to their parent's name later in the chain, which is acceptable. The lambda guard only runs once, but the factory is never removed. That's fine for the life of the application.

In OnChoice, after setText, I'll send a QAccessibleValueChangeEvent carrying the processed text, only inside the m_showsChoice branch, since otherwise the shown text doesn't change. A test should check several things. queryAccessibleInterface on a CDropButton should return role ComboBox and the expected Value. The expanded and collapsed states should flip with Open and Close. childCount should be 0 without a list and 1 with one. indexOfChild should round-trip. Choosing an item should emit a value-change event when the button shows its choice, and none when it doesn't.